Forfeit, postponed and "score not received" states are stored by matchday number, but they do not follow their matches when matchdays are renumbered. Inserting a dated matchday before others (for example by picking an earlier date in the results window), deleting a matchday, or sorting matchdays by date leaves each state on its old number. It then sits on the wrong match or on none, and saving and reopening keeps the error. Each state should stay with its own match, and a removed matchday's states should disappear.

The matchday list keeps its matchdays in parNumero_, and a matchday's number is its position there. CreeJournee inserts a new matchday at a position chosen by date, so every later matchday moves up one. SupprimeJournee erases one, so later matchdays move down one. TrieParDate rebuilds parNumero_ in date order. None of these touch the championship's penalty records, whose Journee field is that matchday number. So after any of them, a forfeit recorded on matchday 2 may now point at what used to be matchday 1 or 3.

I'd rather not patch each operation with its own shifting loop. Each one can describe its effect as a single table that maps an old number to a new one, with 0 meaning "gone". TPenalites then applies that table in one place. The insert maps k below n to k and the rest to k+1. The delete maps n to 0 and shifts later matchdays down. The sort records, for each matchday, the old position it is found at and its new rank. Point records on matchday 0 must be left alone. A number past the table or mapped to 0 drops the record, and so does anything above 255, since Journee is stored in a byte. After renumbering, a stable sort keeps the records in matchday order without reordering records within one matchday. In the sort, entries already moved out of parNumero_ are null, so the search should skip them explicitly.

Team removal is related: the states of a leaving team's matches, and its point record, should go too. That probably needs its own removal on TPenalites, wired into the championship's team deletion. Tests should cover an earlier and a later insertion, a deletion, a date sort and team removal, each checking that every state is found with its match on the new number. The count should be right and the order should stay by matchday. A window-level test should check the same after a save and a reload.